The browser page's entry into the C++ core runs each read and write exchange as a suspending call. The page has to call it with ccall({async: true}), one at a time, because the exchange may block in a wait, a dialog or a port operation. This keeps the page from reacting freely to clicks, timeouts and port news while an exchange runs. I want the exchanges to be driven purely by events, so that no entry point ever blocks. The page also needs to be able to ask whether an exchange is busy and whether "Write Config" would be refused before it opens the port.

Today the page holds a WebSerialLink, a WebWindow, two WebTimers (poll and parse) and a WebDelay, and it builds ConfigExchanges from these. The exchange entry points are plain exports that the page enters with ccall({async: true}). Only two timer ids exist, PollTimer and ParseTimer, and igate_timer_tick dispatches between them. Any hold or settle time inside an exchange goes through the Delay, and any send waits until the driver takes the bytes. In the browser that means suspending, and suspending is why the async ccall and the one-at-a-time rule are needed.

The core is being reshaped so that nothing waits. ConfigExchanges now takes an ExchangeHost in place of the ExchangeWindow, and a StepTimer in place of the Delay. Its state table gains Pulsing, the two Settling states, SendingFrame and Reporting. Each hold becomes a state held while the step timer runs, and a send finishes when the port reports it. This page has to follow that. The window member becomes a WebHost, and the WebDelay gives way to a third WebTimer under a new id, StepTimerId = 2. I build it with an interval of 0, since the exchange sets the real duration through start(milliseconds). I could have kept a JavaScript setTimeout path separate from WebTimer. Reusing WebTimer's generation scheme through takeTick is simpler, though, and it drops stale ticks the same way the other two timers do.

The step timer is a one-shot, but WebTimer probably repeats. So when a tick for StepTimerId is taken, I stop the timer before calling exchanges.stepTick(). If stepTick starts it again for the next hold, that start is not undone by a stop that comes afterwards. The order matters here. I also brace the three branches of the dispatch to keep it readable.

The port's "written" news and the closing of the dialog now have to reach the core as events. That needs three new exports. igate_written forwards to exchanges.written(). igate_acknowledge forwards to acknowledge(), which is probably how Reporting moves to Idle once the message box is dismissed. igate_busy returns 1 or 0 from isBusy(), so the glue can ignore clicks while an exchange runs instead of relying on serialised async calls. I also bind writeRefused through embind. It returns whether FindUnencodableField finds a field in the current config texts, so the page knows to skip opening the port for a write that the core would refuse anyway. The header comment changes to describe the event-driven model. The glue JavaScript needs a look too: it should drop async ccall, call the new exports, and route the serial writer's completion to igate_written.

For tests, the core tests' FakeStepTimer already records holds as "wait N" and leaves out the send limit. On the page side I want to pin down three things. A stale step tick, one with an old generation, must do nothing. A step tick must leave the timer stopped unless stepTick restarted it. And igate_busy must be 1 from the first click until the outcome is acknowledged.